The picture generator writes button, bar, camera-icon and idle-picture files, but the file names live only inside its main routine. The four button look suffixes ("", "_c", "_f", "_d") sit in its private look table, and "cam.gif", "background.bmp" and "connecting.bmp" are string literals. Nothing else can ask which files the generator produces. A test or any other consumer would have to copy those names by hand and could drift out of step. The names should come from the shared picture description, with one complete list of every file the generator writes, so other code can check for or use them.

Right now the generator loops over buttonPictures() and, for each look index up to kLookCount, builds the path from the button name plus kLooks[look].suffix plus ".gif". The suffix is the first field of the file-local Look struct, next to the gradient colours, ink and press shift. kLookCount is a hand-written 4. The camera icon and the two idle pictures are saved under literals in main. The shared header only mentions those names in comments, such as "cam.gif" next to kCameraIconWidth and "background.bmp, connecting.bmp" next to kIdlePictureWidth. So the header describes the sizes but not the names, and only main knows the full set of output files.

I'll move the names into the shared header. The suffixes become kButtonLookSuffixes in the order normal, pressed, hover, disabled. The three single files become kCameraIconFile, kBackgroundFile and kConnectingFile. I'll also add a pictureFileNames() helper that builds the full list the same way main does: every button in every look, every bar as name.gif, then the three single files. I could have kept the suffix inside Look and exposed kLooks instead. But Look holds QColor, and the header only needs plain strings, so consumers would have to pull in Qt just to learn file names. Splitting the suffix out keeps the header light. It does make the colour table depend on order, so I'll add a comment on Look saying it follows kButtonLookSuffixes.

Deriving kLookCount from std::size(kButtonLookSuffixes), cast to int, ties the loop bound to the suffix array. That needs <iterator>. If someone adds a suffix without a matching look row, kLooks[kLookCount] stays larger than its initialiser list. The extra entry is then value-initialised rather than caught, so the order comment matters. In main, the path is a QString built with operator+ and a const char*, which works the same as before. folder.filePath takes the char arrays directly.

A test should check that pictureFileNames() matches exactly what a run of the generator writes into the folder: the same count, no duplicates, and each name present after generation. It should also check that the list includes name_c.gif, name_f.gif and name_d.gif for a known button, and the three single files by their literal names. Anything that now hard-codes these names elsewhere is probably worth switching to the shared constants, though that still needs a look.